Today the call log screen finds the tab shell's hooks through a process-wide singleton. Those hooks are hiding the shell's navigation bar, the view its action sheets slide up in, and the tab badge it clears after "clear all". Tests have to assign and reset function slots on that singleton, and a leftover slot can leak from one test into the next. The call log should get these collaborators handed to it when it is created, so each test or shell supplies its own and nothing global is shared.

CallListViewContoller currently calls into CallServices::shared() for three things: the setHiddenNavigation slot when it appears, the tabShellView slot when it shows the clear-all ActionSheet, and the setBadgeValue slot after deleting the log. The test helper CallLogShell works around this by installing a lambda into setBadgeValue in its constructor. That lambda captures a weak pointer to a shared vector, and the destructor clears the slot again. It works, but it is global state, and any test that forgets the reset leaks a handler into the next one.

I'll give the controller a constructor that takes a SheetHost, a TabBadges and a ContactScreens pointer, and store them as raw members. Each may be null, and the existing null checks carry over as pointer checks. A null sheets pointer means sheets slide up over the screen, and a null badges pointer means nothing is cleared. The detail screen pushed from the accessory button needs the sheets and contacts passed on, so CallListDetailViewController's constructor grows too. Its callers, and the real shell that builds the call log, still need a look. Plain interfaces fit better than moving the function slots onto the instance, since the wallet tests are already moving toward fixtures that implement the share interfaces.

In the test shell, a small RecordingBadges subclass of TabBadges records (value, tab) pairs and ignores setBadgeImage. badges() then returns its vector. The member must be declared before callList_ so that it is constructed first and the pointer handed over is valid. The constructor and destructor become trivial. Tests should still pin down that clear-all records (0, kCallListTabIndex).